The right-hand pane is called "inspector" in the source tree and its widget is named InspectorView, but the rest of the project speaks of it as the details pane. Rename the folder and the widget so the code uses the same word as everyone else.

Today RootView builds an InspectorView from Pellmar/views/inspector and sets its minimum and maximum widths. It also includes ItemMenus from that same folder. Every panel, rule and helper lives under views/inspector: PanelChoice, ItemDetailPanel, GroupPanel, LocationPanel, ProxyPlayer, Mosaic, DetailRules and the rest. I am moving the whole folder to views/details and renaming the class to DetailsPane. A compatibility header or alias would leave two names in circulation, so I am not adding one. The move is purely mechanical, and no behaviour changes.

In RootView the only edits are the two include paths and the type in the `new` expression. I keep the local variable `inspector` and the `inspectorMinimumWidth` and `inspectorMaximumWidth` constants as they are to keep this step small. The `inspector::` namespace in PanelChoice also stays for now. Every other file that includes from views/inspector has to follow, along with the tests, including the view test fixture, which becomes DetailsPaneTest. The build lists and any `findChild` by object name probably need checking too. The existing tests, such as the proxy player test and the double-click viewer test, should still pass unchanged in behaviour, and a full build should show that no stale include path remains.